The command-line tool checks too little before it starts creating files. Suppose someone passes a --trace or --log path that names one of the command's own files, for example after forgetting FILE.tlv. That file then gets overwritten by the trace. The same thing happens when two names point at one device. Commands given the wrong number of files also go ahead and start work. Problems like these should be refused with a clear usage message before any file is opened or created.

Right now main runs startCommandTrace as soon as the options are accepted. That means the trace file is created before anything checks whether the files fit together. The fleet write catches a port given twice, but only later, inside fleetWrite, using a local portKey. portKey maps COM names but does not follow links. FleetLog appends to whatever path it is given. I want one check of the whole command line, commandLineProblem, that main calls after unusedOption and before the trace starts.

That check needs a few pieces. First, the file count each known command expects, plus print's --pdf. Second, a portDevice that maps COM names, follows links and cleans doubled slashes, so the port-twice check moves out of fleetWrite and catches more than it does now. Third, a sameFile that compares device and inode when a path exists. For paths that do not exist yet it compares the written path with its folder resolved. With several ports, each port also has its own trace file, so I check those too, via tracePathForPort. outputFileProblem's comment should also name devices and pipes. openWholeFile gives write one place to refuse a file from another model or one that ends early.

Tests should pin down several cases. A --trace equal to FILE.tlv, reached through a link or a doubled slash, must be refused without the file being touched. Two names of one device must be refused. Wrong file counts must produce the usage text. And a log whose first line is not the header must not be appended to.